The GTK host offers no way for an outside process to drive it. End-to-end tests need to start the real host binary and then run JavaScript in a named window, wait for page conditions, and read back results and window state. Without such a hook, IPC, channels and events can only be checked by hand.

Today GtkApp derives only from App. run_loop goes straight into gtk_main, and nothing outside the process can reach a window's WebKitWebView. The windows_ map, keyed by label, is private to the app. An e2e harness (HostProcess with eval and wait_until against "main") needs two things. First, a way to resolve a label to a web view so it can evaluate script there. Second, a listing of windows with label, visibility and URL. I plan to keep the control server in its own unit, behind test_control.h, and expose the app through a narrow TestControlDelegate interface rather than hand it the whole GtkApp. That keeps the control code separate from the app internals. view_of returns nullptr for an unknown label, so the control side can answer with an error instead of crashing.

I start control in run_loop just before gtk_main. By then the windows exist, and the main loop is about to dispatch replies. Whether start_test_control does nothing unless a test run asks for it still needs a look in its own file. Tests should check that script runs in "main" once readyState is complete, that __webhost.label is "main", and that JSON and raw IPC round-trips and errors come back to the caller.